The SSH example program ships with the library but nothing exercises it, so it can quietly stop building or working without anyone noticing. It should be covered by the SSH query test suite. The test should run the real example binary against the test SSH server, passing host, user, port and fingerprint on the command line and the query password through the QUORVEL_QUERY_PASSWORD environment variable. It should check that the program prints each client's nickname on its own line, with escaped spaces and non-ASCII names decoded correctly.

The SshQueryTest fixture already gives me a scripted query server (Server.Expect, WaitForLines) behind a test sshd that exposes Password(), Port() and Fingerprint(). That is enough to drive the example end to end without mocking anything. The example is a separate executable, so the test needs its path. I plan to have the build pass it in as the QUORVEL_SSH_EXAMPLE macro. Wrapping the test in #ifdef lets the suite still compile when the example isn't built. I'll run the binary with popen rather than fork/exec, since I only need its stdout and exit status. The password goes through setenv and is cleared with unsetenv afterwards so it doesn't leak into later tests. That needs <cstdlib>, and popen/fread need <cstdio>.

The script expects "use sid=1", then "clientlist", then "quit". The clientlist reply puts both clients on one line, separated by |, to check that the example handles a multi-client reply. One nickname carries UTF-8 bytes (J\xC3\xBCrgen) and the other an escaped space (Noah\sK.). The test should pin down the exact output "J\xC3\xBCrgen\nNoah K.\n", a zero exit status from pclose, and that the server saw all three commands. A wrong order or a missing quit would then show up as a failure, not pass silently.